Script engine commands such as voice cannot carry a string today. The assembler refuses any text on a command of numbers, so a voice command has no way to name the voice it plays. A command should be able to carry one string, such as the voice name, and the game should receive that name together with the command it belongs to.

Today CScript dispatches each record class through kClassHandlers. RunCommand advances pc_ and hands the game the code, the param and the number words, but never a string. The assembler's word-shaped command cases reject any text outright. To let a command carry a name, I'll have the assembler emit a separate record of a new class ahead of the command. Its word 2 holds the command code, word 3 a number and word 4 a string-table index. The interpreter turns that record into a CommandNotice call to the game. I prefer this to widening the command record itself, because the existing command layout and the numbers-only shapes stay untouched, and a game that ignores notices behaves as before.

RunNotice must cope with a record whose len is under 5. In that case it passes an empty string rather than a null, and it still steps pc_ by r.len. The assembler should accept at most one string and refuse two. A test should check that the notice reaches the game before the command with the right code and name. It should also cover a bare .record notice giving param 5 with empty text, and the two-string error.